The Print Setup dialog has a "Print" button even though nothing prints at that point. It only records the printer and page choices. It also gives no way to choose printing to a file. Setup should confirm with "OK" and should allow print-to-file, so users are not misled about what happens.

Right now QtPrintService::setup builds a QPrintDialog on printer_ and titles it "Print Setup". It enables only PrintShowPageSize, so the print-to-file option is hidden, and the accept button keeps Qt's default "&Print" label. Since setup just configures printer_ for a later print, that label is wrong. I'll add PrintToFile to the options so the output-file choice can be made here as well.

QPrintDialog has no API to rename its accept button. I'll walk findChildren<QPushButton*>() and relabel the one whose text matches QPrintDialog::tr("&Print"). Using tr keeps the match working under translations, as long as the dialog uses that same translation context, which probably needs a check. This also needs the QPushButton include. On a native dialog there may be no matching child, and the loop then just does nothing. A test should check that the setup dialog shows an "OK" button and no "&Print" button, and that print-to-file is offered.